Every place that reports a display reconfiguration (plugging or unplugging graphics, rotation, HDR, sleep, ID changes, virtual displays) repeats the same "snapshot now and compare with before" step. I want one consistent way to ask the window server what changed since a snapshot. That way the hotplug paths and all the others report changes identically.

In plugGraphics and unplugGraphics I take a snapshot before the mutation. After settling or detaching, I hand WindowServer::compare(before, s.snapshot()) to announce. The same expression appears in the rotation and HDR setters, changeDisplayID, setDisplayAsleep, terminateVirtualDisplay and the virtual display code. The window server is also starting to keep derived state: cached mode width and height that showMode maintains, plus settled and settledMain, which reset clears. So I want it to answer "what changed since this snapshot" itself. Callers shouldn't build the second snapshot. I'll route every caller through s.changesSince(before) in one pass and leave none on the old form.

The hotplug behaviour itself stays as it is. plugGraphics still settles with the plugged display's ID first, and both functions still announce with true. A test should plug, unplug and replug a display. It should check that the announced events match what compare reported before, and that unplugging a virtual display still ends it.